The end-to-end tests for the patcher program cannot cover the "change FS folder" button, because clicking it opens the system folder picker, and the test helpers can only find dialogs by their exact caption. The picker's caption is chosen by Windows and is not fixed, so a test cannot reliably wait for it. I want the test support to be able to wait for a visible dialog of the program by the text it shows. Then a test can check that cancelling the picker leaves the settings file, the shown path and the Apply button unchanged.

Today FindDialog and WaitForDialog look for a visible top-level "#32770" window of the given process whose caption matches exactly. VisitStatic walks a window's children and records the first non-empty text of a Static control that is not an icon. It stops there, so it can only answer "what is the first label?" and not "is this label present?". The folder picker shows our own prompt, "Select FS2004 Folder Location", as a static text, but Windows sets its title, so matching on the caption is no use.

I'll add an optional `wanted` pointer and a `found` flag to StaticSearch instead of writing a second child visitor. When `wanted` is set, VisitStatic stops at the first static whose text equals it exactly and sets `found`. When it is not set, it keeps the current first-non-empty behaviour, so existing callers behave the same. The same rules still apply in both modes: icon statics are skipped and only the "Static" class counts. A new top-window visitor filters by pid, visibility and the "#32770" class, then runs the static search on each candidate. WaitForDialogWithText builds a fresh search on every WaitUntil poll, so a half-finished result from an earlier poll does not carry over. The declaration goes in the support header with a note about why it exists.

The test should click the change-FS button and wait for the picker by its prompt, printing the Captions of the process on failure. It should check that the picker's owner is our dialog, then press Cancel and wait until the picker window no longer exists. After that, the ini file must be byte-for-byte unchanged, the FS path field must still show the sample folder, and Apply must still be enabled.